Every fuzz harness in the project carries its own copy of the same small abort-on-failure check. The network-facing harnesses also each build their own fake-socket setup, their own per-input cleanup of the network registry, and their own loop that splits the input into length-prefixed records. These copies already differ in small ways, and each new harness copies one of them again. I want one shared implementation of these pieces that every harness uses. Existing corpora must still decode exactly as before, and each record must still arrive in a buffer exactly its own size.

Today this harness defines its own Check that calls std::abort. Its constructor creates a FakeUdpSocket with a single 10.0.0.254/24 interface, wraps it in an OV5networkSocket, and hands that socket to the config. Reset deletes every OV5networkItem under the network node, deletes stray other-configs and clients, calls RemoveDeletedChildren, clears the device list, and clears the sent log of the fake socket. The entry point then walks the input after the flags byte as records. Each record is a control byte and a big-endian 16-bit length. The length is clamped to both the remaining input and kOV5networkMaxPacket, and the bytes are copied into a vector of exactly that size before HandlePacket. The firmware-update harness has nearly the same constructor, clear, and loop. The USB-model harness has the loop with no cap. Every harness has its own Check.

The problem is plain duplication, and it has already drifted: one loop uses `position`, another uses `at`, and the caps differ. I'll move the pieces into a shared header. It will hold Check, a Records reader that yields a Record with a control byte and exact-size bytes (with an optional size cap), and a NetworkHarness base. The base owns the config, the fake socket, and the OV5networkSocket, and has a ClearRegistry that does the network-item deletion, RemoveDeletedChildren, device clearing, and sent-log clearing. A single helper for making a fake socket with the standard interface also lets the update harness build its second socket the same way.

I'm using a base struct rather than a free setup function because the harnesses reach into `config` and `socket` directly all over. Inheriting those members keeps every call site unchanged. The constructor here keeps only what is specific to this harness: installing the packet handler and calling CreateNew. The base must therefore finish wiring the socket into the config before the derived body runs. In Reset, the other-config and client deletions still happen first, then ClearRegistry. Since RemoveDeletedChildren probably runs inside ClearRegistry, those deletions still get swept. This ordering matters, so I'll check that ClearRegistry really removes deleted children across the whole config, not just the network node. The `network` reference now has to be taken after the clear.

Edge cases for Records must match the old loop exactly, or existing corpora will decode differently. A record needs at least three header bytes. The declared length is clamped to whatever input remains and to the cap. A truncated final record is therefore shortened, not dropped. Here the reader starts at data + 1 with size - 1, which is only valid because the zero-size input returns first. The record bytes must be a fresh vector of exactly the record's length so the sanitizer still catches overreads. Reusing one Record across iterations is fine as long as Next resizes it each time. The USB harness calls Next without a cap, so the default has to mean no limit.

For tests, the corpora themselves are the test. Running each fuzzer over its existing corpus should reach the same coverage and report nothing new. A small direct test of Records should pin down several cases: the three-byte minimum, clamping to the remaining bytes, clamping to the cap, and the exact vector size.